Recording every compile event is too slow on large programs. Each parser step produces an event, and the recorder writes its fields into a growing buffer that reaches tens of megabytes. Two costs stand out. The hot path that stores the fields does more work per event than a plain sequence of stores should. Growing and first touching a buffer that large makes the kernel set up a great many small pages. The recorder should keep exactly the same record format and contents and cost much less per event, so that watching a big compilation stays practical.

Today the recorder's `on_event` makes sure there are at least 16 free fields, then points the member cursor `at_` at `fields.get() + used`. Each field goes in through `put`, which stores through that member and advances it, and spans go through `span`, which calls `put` four times. At the end, `used` is recomputed from `at_`. The buffer is a `new std::int32_t[]` that `grow` replaces with a copy at twice the size. Because the cursor is a member, every store is a store through `this` and a reload of `at_`. The compiler probably can't keep the pointer in a register across stores that might alias it. The same function also holds the cases that build strings: enter and complete concatenate name and normalized text, diagnostic keeps its detail, and unit calls `unit_words`. The rule-text copy for reduce is in there too. All of that inflates the register pressure and spills in a function that runs once per parser step.

For the hot path, I'll make the cursor a local pointer and write `*at++ = ...` directly. `span` becomes a static helper that takes the pointer, writes four slots and returns it advanced. The rare cases that touch strings, which are enter, complete, diagnostic and unit, move to an out-of-line `with_texts` that takes and returns the pointer. The first-time rule-text copy moves to an out-of-line `keep_rule`. Both helpers and `grow` get `[[gnu::noinline]]` so they stay out of the common path. I'd rather keep the field order identical in every case, including that the kind comes first and `e.listed` comes last, so readers of the record see no difference. The 16-field margin still has to cover the longest event. Enter and complete write 1 + 7 + 1 + 4 + 1 = 14 fields, so it still fits.

For memory, the record is written once front to back. I'll allocate with `std::aligned_alloc` at a 2 MB alignment, rounding the byte count up to a multiple of 2 MB as `aligned_alloc` requires. Where `MADV_HUGEPAGE` exists, I'll call `madvise` so the kernel can back it with huge pages. That means `<sys/mman.h>` under Linux only, skipping Emscripten, and the `madvise` call guarded by the macro itself. Memory from `aligned_alloc` has to be released with `free`, so `fields` needs a deleter that calls `std::free` instead of `delete[]`. A null result must throw `std::bad_alloc` to match what `new` did. After rounding, `room` should be the real rounded capacity, not the requested count, so the slack isn't wasted. The untouched tail still costs nothing until it is written, as the comment on `fields` says. I ignore `madvise`'s result because it's only a hint.

One edge case is the first call, when `room` is 0. `grow(0)` rounds to zero bytes, and `aligned_alloc` with size 0 may return null, which would now throw. I need to check how `room` is first set, probably in a constructor or an initial `grow`, and make sure the first growth is never zero-sized. The `memcpy` only runs when `used` is non-zero, so an empty `fields` is fine.

The watcher is being tuned alongside this. Reduce events now carry a rule's left side and length from a `Reduction` instead of recomputing them, and events are copied from a static blank. Those changes don't alter what this recorder stores.

A test should record a compilation that exercises every event kind, with diagnostics, units, scope enter and complete, and error recovery. It should compare the field stream, texts and rules against the expected contents, so that any reordering in the split cases shows up. It should also push the record past one 2 MB block to cover `grow` copying and the rounded `room`.